Drawing figures into the display picture is slow whenever the display is not at ratio 1, or smoothing is off, or the figure is not a convex polygon with a thin solid outline. Every one of those goes through the display's QPainter. Its per-figure set-up alone costs several times what the exact picture's whole drawing does. At a ratio above 1 every outline becomes a wide round-joined pen, which the painter strokes slowest of all. On high-DPI screens, and for concave, self-crossing, dotted or wide-pen figures, drawing should skip the painter. The result must still look as the painter's output does.

Today `SmoothPolygon` and `SmoothPolyline` handle only one narrow case in our own rasteriser: smoothing on, `ratio_ == 1`, and a solid outline no wider than one pixel or no outline at all. `SmoothPolygon` also needs `SmoothRaster::IsConvex`. Everything else returns false, and the caller then falls back to the display painter. `DirectDisplay` itself begins by refusing unless `smooth_` is set and the ratio is 1. So on any high-DPI display, or with antialiasing off, no figure is ever drawn directly. The fast path is narrow, and the slow path is the common case on modern screens.

I want a second direct path, `DeviceFigure`, for whatever the narrow path rejects. It maps the exact-picture points into device space. Exact pixel (x, y) covers the device square from x·ratio to (x+1)·ratio, so each point goes to its centre scaled: (x+0.5)·ratio. The mapped points are kept in a reusable `device_` vector member so no allocation happens per figure. Then the work goes to `SmoothRaster::Figure` with the closed/fill flags, the smoothing flag and the fill colour. It also gets the pen width in device units, max(drawWidth, 1)·ratio, or 0 when there is no outline. Dotting applies only when the style is Dot and drawWidth ≤ 1, matching the exact picture, where only thin pens are dotted. I keep the existing convex thin-pen path first, because it is already fast and exact at ratio 1. I could instead widen that path, but it works in integer exact coordinates and assumes convexity. A device-space path with its own even-odd fill and stroker is the cleaner split. The rasteriser side probably needs the even-odd blending, an aliased sampled fill, and the general entry point, and `Fill` should be split so a pre-clipped polygon can be filled with either rule.

`DirectDisplay` must drop its smooth/ratio guard. It still flushes the painter, syncs a stale display, and checks the format. The header comment should then say 32-bit pixels are the only condition.

On edge cases: with no fill and no outline, `DeviceFigure` returns true at once. An Invisible polyline also returns true straight away rather than reaching the painter. A polyline is open and never filled. The polygon's pen colour stays `Palette0()`, as the thin path uses, while a polyline uses the colour it is given. If `DirectDisplay` fails, the function still returns false, so the painter fallback is kept.

The test should compare against QPainter set up as the display's painter is: antialiasing on or off, translated by half a unit, round caps and joins, dotted or solid, odd-even fill. It should draw random convex, concave and self-crossing polygons with pens of zero to four units, at ratios 1, 2 and 3, smooth and aliased at ratio 2. The total ink of our picture and the painter's should agree within a few percent, and almost no pixel should differ sharply. The first of these checks catches a wrong pen width, scale or offset. The second catches wrong fill parity or a wrong half-pixel offset.